When a source movie file is cut short, the segment reader still hands the truncated last packet to the exporter. The index has already left that packet out. Reading and indexing then disagree, and export can trip over partial data. The reader should skip that cut-off packet, the same way the index does.

Right now SegmentReader::Read loops over av_read_frame. It returns the first packet whose stream_index matches video_ or sound_ and unrefs the rest. It never checks whether a packet runs past the end of a truncated file. The index treats such a packet as absent, so a copy can be given a packet the index knows nothing about, or one with missing bytes. The reader has no view of the file size, because Open only uses index.path. I'll have Open keep a pointer to the caller's MediaIndex in index_. The header comment says the index outlives the reader. Read can then skip a packet when IsCutOff(*packet, index_->fileSize) is true.

I'm reusing the same predicate the index builder presumably uses, rather than writing a second size check. That keeps the two sides agreeing. IsCutOff still needs a look to confirm it is reachable from this file. A skipped packet falls through to av_packet_unref and the loop goes on, so end of file is still reported as before. The header comment on Read should describe the skip.

A test should truncate a file mid-packet and check that Read never returns that packet, while every whole packet still comes through.